The search state class is one flat bag of members: the problem, its constraints, the length being tried, the walk, the bound computation's scratch, what was found, the run settings and the fast search's working values all sit side by side. Nothing says which values live for the whole problem, which belong to one length's walk and which are throwaway scratch. That makes copying the fixed part to every worker, rank and probe awkward and error-prone. I want the state split by lifetime so each part can be handled on its own, with no change to what the search computes or reports.

Right now Recherche declares everything itself. There are P1, Q1, pg, P and Q, then type, parite, z and the min/max fields (minax, minx, Ma, M, minn, maxn2, maxn, majn, min1n, pas1). After those come n, nz, m0, T0, Pm0, Qm0 and nPm0, then the walk (i, x, minr, sale, N, D, r, reste, divid, divis, e) and the scratch of maxi (pd, qn, qd, r1, rm, N1k, D1k, d1, D0, y, t, w, u). It also holds the results (K1, m, m1, arretDemande), the run settings (simple, fils, bitsMots, methode, avant, plafondUnite, unitesParFil), and privately the fast search's cache, facteurs, base, liste, candidatsZ and big-integer temporaries. The header comment already says a Recherche holds one computation. But the workers, ranks and probes only need the fixed part copied to them, and today the only thing that can be copied is the whole object.

I group the members into three structs by lifetime. Cadre holds what is fixed once the problem is set up: the problem, the constraints and the run settings. Marche holds the walk of the length being tried, with the maxi scratch. Brouillon holds the fast search's scratch. Recherche inherits publicly from Cadre and Marche and privately from Brouillon. Because of inheritance, every member function keeps naming the fields unqualified, so rapide.cpp, avant_dernier.cpp and the rest don't need rewriting field by field. Copying the frame becomes a slice assignment to the Cadre base. I thought about member objects instead (cadre.P and so on), but every access across the search would have to change, and the private-versus-public split that exists today would be harder to keep. The fast-search working values were private, so Brouillon stays a private base and outside code still can't reach them.

Some edge cases need attention. The default initialisers have to travel with their fields: type = 2, z = 1, minx{1}, D{1}, bitsMots = 62, methode = 0, avant = 1, plafondUnite = 1 << 16, unitesParFil = 64, nbZ = 0, and the zero defaults of the ints and u64s. If any of these is lost, the search's starting state changes silently. Where the per-length values (n, nz, m0, T0, Pm0, Qm0, nPm0) go is a judgement call. They belong to the length being tried, so Marche seems right. I have to check that nothing copies them as part of the frame. The results and arretAvant stay in Recherche itself, because they are what was found and where it goes.

The header now includes brouillon.h, cadre.h and marche.h instead of cache_facteurs.h and diviseurs.h. The using-declarations for NTL::ZZ and NTL::Vec move into those headers, probably cadre.h, since the rest of this header and its users still write ZZ unqualified. u64 and Puissance must be visible in brouillon.h. I should look at any code that assigns one Recherche's settings to another field by field. Constructors, parallele.h's workers and reseau.h's ranks probably set simple, fils, methode and the rest one at a time today. Those can become a single copy of the Cadre part, but I need to confirm what each one copies now before I merge anything.

The header comment gets rewritten to describe the three parts and what Recherche keeps. It still says that two searches share only the factor table and the Ctrl-C flag.

For tests, the existing comparison of the fast search against the plain walk (simple = 1) must still agree on counts, minimal lengths and the extremes m and m1, across every methode, avant and small bitsMots setting. I also want a check that a worker built by copying the frame gives the same listing as the single-threaded run, with the cutting knobs plafondUnite and unitesParFil turned down. That catches any setting that used to be copied and is now missed.